The test for a loop that does have a way out stops after 100 rounds, which may never fill the label history that loop detection keeps. A loop that runs longer than that history holds must still not be reported, and the script must play on to its end.

The current case, "the same with a way out after 100 rounds", loops `<call scene1,*s>` twice per round while bumping [2010]. It leaves at 100 and then parks in an endless `*wait` loop. That shows a counted loop is not mistaken for a stuck one. But 100 rounds may stay inside the history the detector keeps. It also never checks that the script goes on past the loop: the endless wait hides whether anything after it runs. The risk lies where the history fills and starts to drop old entries. A detector that compares against a full or wrapped history could wrongly match an earlier state there.

I want the loop to run until [2010] comes back to 0. The name says that is 256 rounds, which I take to be past the history's fill. After the loop I put two waits, `<text done>` and `<keywait 1>`, so the script has a real end. I set the last flag of the case to true, which I take to mean the run is expected to finish, as in the first case. The expected message stays nullptr, so no loop report is allowed. I still need to confirm that [2010] wraps after 256 additions, so that `!=0` really ends the loop.